The test suites keep separate temporary-folder helpers. The service tests have their own, whose Path() gives a filesystem path, and the extraction, INI, free-space, atomic-write and engine-state tests use a different helper whose paths they join by string concatenation. I want one shared helper for creating and cleaning up temporary folders and writing test files, used by every suite, so fixes and behaviour stay in one place. The existing extraction and streaming tests must keep building and must check exactly what they check today, with their paths built in the way the shared helper expects.

The extraction tests build every path by appending text to the temp folder: m_tmp.Path() + "/game", + "/outside", + "/pkg.tar", and tmp.Path() + "/out" in the streaming tests. That only compiles if Path() returns a std::string. The service test helper is being folded into a shared support header, and its TempDir's Path() returns a const std::filesystem::path&. There is no operator+ between a path and a C string, so once this file uses the shared helper those expressions stop compiling. That is why this file has to change too.

I join with operator/ and call .string() where the old code produced a string. m_target and m_outside stay std::string members, because the tests pass m_target to hv::ExtractTarFile as a string and later concatenate onto m_outside, as in m_outside + "/secret.txt". Turning the members into fs::path would spread through the rest of the fixture for no benefit. The shared WriteFile probably takes a path, so handing it a string still works, but I still need to look at its signature.

The subtle spot is the listing of stray files. It keeps every entry under the temp folder whose string does not start with m_target and is not the archive itself. Both sides of that comparison must be spelled the same way. e.path().string() comes from iterating the temp path, and the archive name now comes from Path() / "pkg.tar". On POSIX both use "/" between the folder and the name, so the comparison and the rfind(m_target, 0) prefix check behave as before. The archive in the hostile-archive loop and in Extract() must use the same expression so it is the same file every time.

The INI, free-space, atomic-write and engine-state tests need the same treatment. Where a function takes a path directly, as fs::exists and EngineState's file does, the .string() call can be dropped. No new assertions are needed. The existing tests should pin that extraction stays confined to the target folder, that only the archive and the target appear under the temp folder, and that the streaming observer and abort cases still behave as they do now.